When a hardware encoder is chosen for picture-in-picture pairs, the tool rewrites the ffmpeg command by plain text substitution. If an input or output path contains " -y " or "-vcodec libx264", that text in the file name is rewritten too. The path then no longer matches the real file, so the step fails or writes to the wrong name. Option text should be rewritten only where it is an option, and file names should stay exactly as given.

Today encoderAfterEachY copies the command and calls QString::replace on every " -y ". backgroundTrimCommand calls replace on "-vcodec libx264" when an encoder is given. Neither looks at quoting, so a quoted path such as "/v/-vcodec libx264.mp4" or "/o/x -y .mp4" has its name rewritten along with the real option. The command builders wrap paths in double quotes, so the quoting marks where file names begin and end. Skipping matches between quotes fixes both cases without changing how the commands are built.

I'll route both substitutions through cmdfinish::replaceOutsideQuotes from toolrun/command_finish.h. The libx264 swap goes into a new encoderForLibx264, declared in the header, so backgroundTrimCommand and the hardware branch in MakePipPair share it instead of calling replace directly. Tests should use a command whose input and output paths hold both option texts. Only the unquoted option should change. Every quoted name should come back byte-for-byte, including through backgroundTrimCommand with such a background path.